Opening a table on a read-only file or in a folder we cannot write fails or leaves stray side files, when it should simply open read-only. Two windows on the same table can overwrite each other's edits without noticing. A full or failing disk during opening is reported as a damaged table, which frightens users into thinking their data is lost. The wanted outcome has four parts. Unwritable tables open read-only. A post over a record someone else changed or deleted is refused with a clear message naming the differing fields. Device errors read as device errors. A window can learn that the table changed elsewhere.

Today Table::open passes ReadOnly or ReadWrite to the SQLite connection based only on the caller's OpenMode. It never checks whether this process may actually write the file or its folder. SQLite in read-only mode may still want journal or shared-memory files beside the database. In a folder we cannot write there is no room for them, and for a read-only file they would be left behind. So before opening I check, with faccessat and AT_EACCESS, that the effective user may write the file and write and enter its folder. If either check fails I force OpenMode::ReadOnly and ask the connection for a new Unchangeable mode. The connection side turns this into an immutable URI open, so SQLite touches nothing beside the file. Forcing the mode also makes isReadOnly report the truth, which the window probably uses to mark itself read-only.

The error mapping in open is too coarse. Any Failed error from reading the schema becomes Damaged. A full device or an I/O error can surface while reading, and calling that damage is wrong. The file may be whole. I narrow Damaged to Failed errors whose primary SQLite code is SQLITE_ERROR, meaning the description statement could not run. This needs DatabaseError to carry sqliteCode(), and the constructor to take it. DiskFull and IoError get rethrown as "cannot be read". To avoid a doubled table name, I strip the connection's own "Table "…": " prefix from the message if it is there. Any other kind is rethrown unchanged.

Lost updates are the bigger issue. edit() copies current() into buffer, and post() just writes. If another connection changed the row meanwhile, its change is silently overwritten. I keep editOriginal, a copy of the row as it was when editing began. In post, while in Edit state, I re-select the row by "UNIQUE" and compare field by field. Null must match null; otherwise the values must be equal. If the row is gone or any field differs, I end the edit. That means clearing buffer and editOriginal, going to Browse, bumping generation, showing the stored row (or repositioning if it was deleted), and notifying listeners. Then I throw a new RowChanged kind naming the differing fields, and the window can tell the user to redo the change. Rolling the user back to the stored row is deliberate: retrying blindly would just overwrite again.

The check and the write must be atomic, or another writer can slip in between. I wrap both in BEGIN IMMEDIATE ... COMMIT, but only when no transaction is already open, so callers running their own transaction keep control. Any exception rolls back our own transaction if it is still active. The Insert state skips the check, since there is no stored row yet.

For live refresh, changedElsewhere() compares the connection's changeStamp().first, presumably PRAGMA data_version, with the value seen at open or at the last call. It returns true once when there are new outside commits, however many there were since the last call. The window polls it on a timer. Our own commits should not bump data_version on this connection, but that still needs a look in changeStamp.

Tests should pin down several things. An unwritable file or folder opens read-only and creates no side files. A second connection's update between edit and post yields RowChanged listing the right field names, leaves the stored row showing, and changes nothing. A delete in between gives the "deleted" message. An insert posts without the check. A disk-full error on open is reported as DiskFull, not Damaged. changedElsewhere returns true once after an outside commit and false afterwards.